ObserverStore::make takes nine positional arguments. Call sites like the agent's run() pass rows of nullptr and {} just to reach the inventory factory and services, so they are hard to read and easy to get wrong. Callers should be able to name only the parts they set and leave the rest at their defaults.

Today run() calls ObserverStore::make(preferences, nullptr, true, nullptr, nullptr, {}, {}, std::move(inventoryFactory), services). Only the preferences, the legacy-migration flag, the inventory factory and the services matter here. Nothing at the call site says which nullptr is the event log and which is the notification backend, or that the bare true is migrateLegacy. The private Arguments struct in the internal header already groups these fields, but callers can't use it. So make() unpacks nine parameters into it, and the constructor reads them back out.

I'll make one public aggregate, Environment, the sole argument of make and of the constructor. That lets call sites use designated initializers. make() resolves environment.services in place and then builds the store. Because designators must follow declaration order, the agent's list has to follow the struct's field order: preferences, migrateLegacy, inventoryFactory, services. The types the public header only names get forward declarations there, and their includes move into the internal header. The UI app's call site and any tests that call make probably need the same treatment. A test should check that an Environment with empty monotonicNow and inventoryFactory still falls back to the continuous clock and a DiskInventory.